A pair's review state is a bare int32_t that takes 0, 1 or 2, with loose constants beside it. Code and tests can compare it to literal numbers that mean nothing to a reader. The state should be a proper type the compiler checks. The pair list should also sit with the search code it belongs to, not under review.

Today PairRec.state is an int32_t. Its meaning lives only in a comment and in the constants kPairOutOfPlay, kPairTaken and kPairWaiting. The group walk uses those constants, but the literal walk in the tests compares against raw 1 and 2 and sets 1 and 2. Nothing stops a stray number from slipping in. I want a scoped enum backed by int32_t with the same three values, 0, 1 and 2. Keeping the values and the underlying type means the record layout and any numeric meaning stay as they are. A scoped enum, rather than a plain one or typedefs, blocks implicit comparison with integers, so every remaining literal use turns into a compile error I have to fix.

The header moves from review/ to search/, so every include of pair_list.h has to follow, including this benchmark. The benchmark only builds waiting pairs, so its PairRec initializers switch to the enum value. The test helper statesOf should return the enum type. Tests should keep pinning that the fast walk leaves every pair in the same state as the literal walk.